LauncherBackend still builds, by itself, the map the interface is shown of a profile and the result of inspecting a Microsoft redirect address. Both belong with the profile and sign-in code they describe. The backend should shrink to delegating, with unchanged results for the interface.

Right now profileAt copies these fields of a Profile into a QVariantMap: name, login, password, authType, resolvedName, and a hasMicrosoftSession flag that is true when refreshToken is non-empty. inspectMicrosoftRedirect calls MsaAuthService::matchRedirect and packs matched, code and error. Neither uses backend state. So I'm making them static functions in ProfileAccount and MicrosoftSignIn. Static keeps them callable without a backend and easy to test. The keys and values must not change, because the QML probably reads them by name. The headers need QVariantMap, and the sign-in code needs QUrl. The tolerant URL parsing has to move over unchanged.

While I'm here, I'm dropping reportStorageError and the m_constructing flag. As far as I can tell, nothing writes during construction, and the startup code already collects its own warnings. So the save methods can emit launchError directly. That premise still needs a check of every save call reachable from the constructor. Tests should pin down the profile map's exact keys, including that hasMicrosoftSession is false when refreshToken is empty. They should also cover a redirect that matches, one that carries an error, and an unrelated URL.